The receiver simulator can only be unplugged, never plugged back in. Once stopped, the pty is gone and nothing takes its place. That means we cannot test how the service copes with a receiver that disappears and comes back. A real USB receiver comes back under the same device name, fresh from power-on: no network, no class, no questions, and the clickers out of the class. The simulator needs to reproduce that, both from code and from its console. It should also be able to put arbitrary unframed bytes on the line, so noise and broken or oversized frames can be exercised.

Today Start does everything in one pass. It opens the pty master, grants, unlocks and names it, then keeps the slave open in raw mode and makes the master non-blocking. After that it creates the wake pipe, sets m_running and launches the reader and writer threads. Stop reverses all of that under the same m_running flag, and Unplug is just Stop. So the line and the simulator's lifetime are the same thing, and there is no way to swap the line while keeping the simulator alive. Start also leaves the master open until Stop when a later step fails. SlavePath hands out a reference to m_slavePath, which only works while that string never changes.

I'll split the two lifetimes. m_running stays "between Start and Stop". A new m_ioRunning governs the reader and writer threads, and those loops will check m_ioRunning instead of m_running. StartIo and StopIo own the wake pipe and the two threads. The pty setup moves into a helper that returns a master, raw slave and path, or nothing, and it closes the master itself on failure. Start and Stop become thin wrappers around these pieces. A new m_lifeLock keeps Start, Stop and Replug from interleaving, and Start returns true if it is already running.

The stable name comes from an optional link path in the config. Replug opens the new pty first and points the link at it. The repoint makes the symlink under a ".new" name and renames it over the link, so anyone opening the path sees either the old pty or the new one, never a missing file. Only after that does it stop the I/O threads and swap the fds under m_fdLock. Closing the old master and slave is what makes the holder of the old pty see a hang-up, which is the point. If the new pty or the link can't be made, the new fds are closed and the old line keeps running, so Replug returns false without disturbing anything. Replug also returns false before Start.

Because the path now changes while other threads may ask for it, m_slavePath goes under its own m_pathLock. SlavePath will return by value: the link when configured, otherwise the pty path. A separate PtyPath will always give the real pty, and the console prints that after a replug. Replugging also resets the receiver as at power-on, under m_lock. That means clearing pending packets, dropping the network, clearing the class name and channel, restoring login flags from the config, closing questions, and returning joined clickers to Idle and out of review. Waiters on m_changed get notified. Queued outgoing writes are dropped, because they belonged to the old line. Any Write that uses m_master under m_fdLock probably needs a look to make sure it never writes to a closed descriptor.

Raw sending is a one-liner. SendRaw passes the bytes to Write with no framing and without recording them among the sent packets. The console gains "raw HEX..." and "replug" commands and a "--link PATH" option.

Tests should pin down several things. After Replug the link resolves to the new PtyPath, and a reader still holding the old pty sees it hang up. Packets sent afterwards arrive on the new pty. Class, network and question state read as freshly powered on. Replug before Start returns false. Stop after a Replug still closes everything and joins the threads. A SendRaw payload arrives byte-for-byte and does not appear in the recorded sent packets.